The fixed-asset window can be opened today, but its action buttons do nothing. "Alta", "Modificar", a double-click on a row of the assets list, and the "Aceptar"/"Cancelar" of the asset data never store, edit or reset anything. In the initial data load, accepting a new asset should check it, save it with its depreciation sheet row, and clear the window for the next one. A refused save must lose nothing.

Right now the window's construction wires only CmdCancelar, and that goes straight to Form_Unload. CmdAlta, CmdModificar, the FG_Bienes double-click and the CmdBusoAceptar/CmdBusoCancelar buttons have no handlers. Form_Load never resets the mode flags or the boxes, and Prepara_Pantalla never shows the shared BienUso record. So I need a reset (Inicializa), a record-to-boxes step (Asignar_Registro, optionally pulling the depreciation accounts and an empty improvement, and fitting the window in dialog mode), a full check (DatosValidos, setting HayError) and a save for the initial load (Actualizar_Datos), plus the click handlers. Rather than inventing parallel code, I route everything through the existing per-field rules in reglaBuso. The double-click simply calls CmdModificar_Click. The CODIGO box is only enabled in the initial load and is read-only either way.

Some edge cases matter. A new asset has no improvement yet, so the NOVEDAD_VIDA_UTIL rule must skip its empty box when EsAlta is set. PermiteCalcularDep has to fall back to the PERIODO box when the asset is not yet stored. Tests should pin down two things. First, accepting an asset of the previous year stores MA_BIENES and one MV_CALCULO_BIENES row and then leaves a blank window with the next code in alta mode. Second, a database-vetoed save leaves HayError set, stores nothing and keeps every field intact.